The drop-down label tests each count or log close-ups on their own. Every fixture wires its own AfterDropUp handler into a private counter or string list, so the same boilerplate appears in the mask, popup and list-box suites, and the suites record closes in different ways. The tests also rarely say why a behaviour matters, and some repeat checks that other lines already cover. I want all labels on a test window to record their closes in one shared, readable way, a short note on each test giving its intent, and the redundant assertions dropped. The tests should stay focused.

In the mask editor tests, MaskFixture keeps its own `AfterDropUps` integer. Its SetUp creates the TDropDownMaskEdit, hooks `AfterDropUp` to increment that counter, and then calls `Host.Place`. The popup and list-box fixtures do almost the same, except that they push "Accepted" or "Discarded" into a local `Events` list. So every suite rebuilds the same hook, and the mask suite can only count closes. It cannot tell an Esc discard from an accepted value. The cause is simply that the host helper has no notion of a label's close-up.

I will give HostWindow a `Closes` string list and a templated `PlaceLabel` that sets `AfterDropUp` to append "Accepted" or "Discarded" and then forwards to `Place`. Every fixture uses that. I prefer this over a shared base fixture: the list-box fixture reparents its label into `Inner` after placing, and the popup fixture still needs its own AfterDropDown hook. A helper that only wires the close-up and returns the label fits all of these. The popup fixture can push its AfterDropDown marker into the same `Closes` list, so the order of events stays visible. In the mask fixture, the check for no close becomes `Host.Closes.isEmpty()`. After Esc it becomes an exact match against a single "Discarded". That is stricter than the old count of 1, because it also says the close was a discard.

With the hook gone from SetUp, the `Label` member can be created in its declaration. SetUp then only sets the mask and places the label. Ownership probably passes to the host window through `Place`, as it did before, but I should check that `Place` still reparents so nothing leaks.

The case table in StoredMasksReadAsTheyWereWritten only needs an anonymous const struct with `const auto&` in the loop. The named `Case` type adds nothing, and the ZPopupMenu table gets the same treatment. I am also adding one-line comments on intent. Stored masks must read as they were written, including the save-literals flag, the blank, "!", ">", "/" as the date separator and "\\". An untouched empty editor must not refuse to close. Without UseFormattedValue, the value is the plain text while the caption shows the masked form.

Some assertions go. In OnlyAChangedIncompleteTextFailsValidation the point is that an untouched editor passes and a changed, incomplete one throws EDBEditError. The follow-up that typing "345" makes it pass again is an ordinary completed value, and the stored-mask table already exercises complete input, so I drop it along with the "left untouched" message. In the refused-value test I drop the hasFocus check right after Return. The test already asserts that the editor holds focus after `Host.Other->setFocus()`, with "the editor takes the focus back", which is the behaviour that matters. What the tests must still pin down: Return on an incomplete value asks once and stays dropped, leaving asks exactly once more and produces no close, and Esc closes without asking again. They must also check that Esc records exactly one "Discarded" and leaves the value empty.